The demo writes a mesh of the masked field, but a full build of a CHTriangulation leaves blank records after the last cell, each with all three corners at one point. Converted straight to the shared-vertex form, these add a stray vertex at the origin, so the mesh is no longer one surface with one border. The written mesh should have no such records.

Today MeshOfHeightField ends by calling CreateCTriangulationFromHTriangulation on its cell grid. The header note explains the gap: a full build's records after the last cell have all corners at one point and would add a vertex at the origin. I want a helper, SharedVertexMesh, that takes a CHTriangulation and returns the shared-vertex CTriangulation without those records. I call a triangle blank when all three corners match exactly in x, y and z. I count the kept triangles first. If none are blank, I convert the mesh directly and skip the copy. Otherwise I build a fresh CHTriangulation sized to the kept count, using the same 1.0f arguments the constructor takes, and copy each kept triangle's corners in order.

Exact float equality is fine here because the blank records are truly coincident, not just close. Degenerate triangles with only two equal corners are kept. The demo test should read mesh.ply, check that it is well formed with one border and has more than 1000 faces, and check the new report lines.